Registry keys opened or created in the test helpers are closed by hand with RegCloseKey. Any early return or failed assertion placed between the open and the close can leave the handle open. Across the codebase the same pattern repeats: SetText and GetText here, plus KeyExists, version readers, and benchmark writers elsewhere. I want each opened key to be closed automatically when it goes out of scope. Then no new exit path can leak a handle, and the helpers become shorter.

Today SetText declares a raw HKEY, calls RegCreateKeyEx with its address, sets the value, then calls RegCloseKey inside the success branch. GetText opens with RegOpenKeyEx, queries into a 2048-byte buffer, and closes right after the query, before the result check. Both work today only because the close is placed carefully. Elsewhere it is placed less carefully: KeyExists closes a possibly null key unconditionally, and the ASSERT_EQ helpers in other tests return before reaching the close if the set fails. Adding a try/finally-style cleanup at each site would just move the problem. So I'll use a small owning handle type from a new platform header. Its Put() hands the API an out-pointer, Get() passes the raw key, and its destructor closes the key only when one was actually opened.

I'll switch every caller in the same sweep and drop every manual RegCloseKey. Leaving one behind would double-close. The wrapper should also release any prior value in Put(), in case someone reuses it. Behaviour must not change. SetText still returns the create or set result, and GetText still reports "error N". Tests should confirm round-trips through SetText/GetText still succeed, and that opening a missing key yields an error without touching a null handle.